Saving a large IP filter rule list spends much of its time building text. Each range is formatted with snprintf and string concatenation, then written line by line. Saves should be bound by the disk instead, and the file text must stay exactly the same.

Right now format_ip runs snprintf with "%u.%u.%u.%u" for each address, and format joins two temporary strings around a '-'. CRuleFile::save then adds a newline and calls file.write once per range. So a big list pays for two snprintf calls, several allocations and one write for every line. I plan to write digits by hand into a caller's buffer, with a format_to that takes kMaxRangeText bytes. I'll keep format and format_ip as thin wrappers so existing callers don't change. save will fill a 64 KiB chunk and flush it when 31 bytes or fewer are free. That always leaves room for a maximal range plus its '\n', and the final partial chunk is written before commit.

The risk is a digit bug at the one-, two- and three-digit boundaries, so the test has to pin exact text. One expected string covers 0, 100, 9, 10 and 99. A loop then sends every octet value 0–255 through format and back through parse, placing it in several positions, and checks that start and end survive unchanged.